The comment on the Telaio.UnoStatoDelGestoreNonCambiaNulla test says the test is only run by hand under Xvfb with Openbox. ctest now runs it under Xvfb with Openbox at 1024x768. The comment should say so, give the ctest name of that run, and keep the manual recipe for testing at other sizes.

The comment above UnoStatoDelGestoreNonCambiaNulla explains that the test is skipped on the offscreen platform and where no window manager frames the windows. It then says to run it by hand under Xvfb with Openbox at 1920x1080 and at 1024x768, followed by the Xvfb, openbox and gtest_filter commands. That is no longer accurate: ctest now runs the test under Xvfb with Openbox at 1024x768, under the name comune_tests.Telaio.UnoStatoDelGestoreNonCambiaNulla.x11. Someone reading the old comment would think the test gets no automatic X11 coverage.

I only need to change the comment. I will keep the skip conditions, name the ctest run and its size, and leave the manual commands for trying another size such as 1920x1080. This matches the note on Incollare.ClicCentrale, which names its own .x11 ctest run, so readers can find each run by its ctest name. The test code stays as it is. The framing work it guards, placing by frame position once the window exists, lives elsewhere.